Loading a settings file with thousands of send rows makes the window slow. Handlers look rows up by name, and every lookup costs as much as there are rows. Rows out of sight should also not cost their widgets until needed. Name lookups and the full component list must still find every row, including ones not yet built.

Today FindComponent walks FComponents and compares each objectName case-insensitively, so the cost of a lookup grows with the row count. With many rows, and handlers that find members by name, the load and the handlers end up doing quadratic work. Components are only ever appended, so I can keep a mutable QHash from case-folded name to component, plus a count of how much of the list it already covers, and extend it lazily on each lookup. If the count somehow exceeds the list size, I rebuild the index. I insert only when the key is absent, so the first component with a given name still wins, as the old loop did. A sorted structure or a rebuild on every Own call would cost more than this.

Rows will now be able to wait for their widgets. A miss in the index therefore has to try MakeRowNamed, and if that makes a row, recurse once so the new members get indexed. Components() also has to make every row first, because callers expect all of them. Tests should check case-insensitive lookup, that the first duplicate is the one returned, that lookup of a lazy row creates it, and that an unknown name gives nullptr.